Several test helper files each keep their own way of making a temporary directory and reading or writing a text file. The schemes differ in naming and cleanup. We want one shared helper for these across the test suite, so fixtures behave the same and stop duplicating code.

This helper file defines its own ScratchDir. It names a folder under the temp path "panel-test-" followed by two std::random_device draws, creates it, and removes it with remove_all in the destructor while ignoring errors. It also defines writeText and readText on top of ofstream and ifstream with rdbuf. Other test code has its own copies. One uses mkdtemp, one uses the pid plus the test name, and one uses the random seed plus the test name with "/" replaced. A directory named only by pid can collide between fixtures in the same process, and a parameterised test name containing "/" nests folders that the cleanup misses.

I plan to drop these local definitions and rely on the shared temp-directory and file helpers that the other fixtures now include. That means panel_files.h probably needs to stop declaring ScratchDir, writeText and readText, and its callers need to switch to the shared names, which I still have to check. The file no longer needs fstream, random or sstream. A test should pin down that each fixture gets its own directory, that the directory is gone after the fixture ends, and that text written comes back byte for byte.